When the synonym list for a language cannot be read, the app deletes both that list and the user's favourites file, even if the favourites are fine. A favourites file with a bad body is read as empty, so the user's favourites disappear without a word. Deleting is only harmless when an update server will send the file again. Without one, the user's data is simply lost. A damaged file should affect only itself. The user should be told what happened. When nothing can bring the file back, it should be kept for rescue rather than destroyed.

Today `loadSynFile` reads the list file, and on a read or parse failure it calls `listFileFailed` and returns false at once. That happens before the favourites file is opened and before `synonymsLoaded` is emitted. `listFileFailed` zeroes both `synver` and `favsynver` and removes both files. The favourites path is quieter still: if the UTF-8 body after the first line fails to decode, the body is cleared and passed to `readFavouritesBody` as if the list were empty. `readVersions` likewise removes any file whose version line is unparsable, with only a qWarning.

So one damaged file takes its neighbour along. Deletion is also the only remedy, which is wrong when no update server is configured, because nothing will download the file again. I want a single helper, `setFileAside(name)`, used by all three places. If the path is a symbolic link, it reports and touches nothing, since a link in the working folder is not ours to remove or rename. If `storage::updateServer()` is non-empty, it deletes the file, as today, and says it will be downloaded again. Otherwise it renames the file to name + ".damaged-" + a `yyyyMMdd-hhmmss` timestamp. I use `std::rename` rather than `QFile::rename`, matching the reasoning in the promote code: QFile may fall back to copying, and I want one atomic move or a clear failure. If the rename fails, the message carries `storage::systemError(errno)`. Every outcome emits a new `fileProblem(QString)` signal, so the UI can tell the user which file it was and what was done. A qWarning alone is not enough for that.

`loadSynFile` keeps its return value meaning "the list body was bad", but no longer returns early. The favourites file is read regardless, and `synonymsLoaded` is always emitted. Probably the loaded signal now firing on list failure is fine, because the list maps are simply empty. I need to check that listeners of `synonymsLoaded` cope with that. `listFileFailed` only zeroes `synver`, sets the list aside and clears `allUserSyn`; the `justImported` branch stays as it is. For favourites, a read error or a decode error now zeroes `favsynver` and sets the file aside instead of passing an empty body. A file with no newline after the version line still reads as an empty body, as before, because there is nothing to decode.

The header needs the new signal and the private helper declared. The comment on `loadSynFile` also has to describe the new per-file behaviour and the `.damaged-` naming. The qWarning in `readVersions` should drop "file deleted", since it may no longer be true.

Edge cases: the timestamp has one-second resolution, so two failures in the same second for the same name would collide. That is unlikely within one load, and a failed rename is at least reported. The symlink check comes first so that no branch acts through a link. The update server check probably reads an environment variable, which tests can set.

The test should become data-driven over bad list versus bad favourites, with and without a server. Each case should check exactly one `fileProblem` whose message starts with the broken file's name followed by " cannot be read". The intact file must stay byte-for-byte unchanged and the broken name must be gone. There should be zero `.damaged-*` files with a server and exactly one without. `synonymFileError` should fire only for the bad list, and `loadingFinished` should fire once in every case.